When the game restarts with a full bonus meter, because it closed or crashed after a spin filled the meter but before the bonus game was played, there is no way to play that owed bonus game. The player should be able to play it and collect its prize, and the result should be saved at once so it is not lost or repeated.

The engine now saves the end of a spin before the reels move. A spin that fills the meter is stored with BonusPts at the full level, which stands for the bonus game still to come. If the program stops before the bonus window ends, the saved state reloads with a full meter and nothing to play it. On the form, RunPlayerOperation runs an engine operation with commands disabled and inside Guarded. It then calls SaveAfterChange only when State.Spins changed. A bonus game on its own does not count a spin, so its prize and emptied meter would not be saved there.

I'll add a form entry point that runs the engine's owed-bonus operation through RunPlayerOperation. It only does so when BonusPts is at or above engine::BonusMeterFull, and a loaded level above full counts too. That way it gets the same lifecycle guard, command disabling and held close as a spin. I'll record the meter before the run and also save when it changed. Tests should pin down three things: a full meter plays the game and is saved, a meter below full does nothing, and a normal spin still saves.